Starting a new exam looks up the patient through the shared patient query, which can disturb the patient list: after reading one patient, the list may no longer point at the patient it had selected. Patient lookups for exams should leave that list untouched.

Today the progression reader opens its own private dataset, qryProgressaoPaciente, to get DATANASCIMENTO and throws "Paciente %1 não encontrado" when the ID is missing. NewExam::For instead reuses dm.IBQueryPaciente, rewriting its SQL to SELECT * and reopening it. That shared query probably backs the patient list, so its current record moves to whichever patient the exam is for. The two lookups also duplicate the same not-found check.

I'll move the lookup into one records-level reader that returns id, numFicha, nome and nascimento, and uses its own dataset the way the progression code already does. Both callers then use it, and the error text stays the same. The progression reader only needs nascimento from it. A test should select José through TBPaciente, read Maria through the new reader, check every field, and confirm the list's GetID is still José. A second test should check that both readers raise the same message for an unknown ID, 77.